The contact sheet test, which draws every game picture with a label under it, sets its labels in a "Carlito" font picked by name, not in the calibri.ttf the game packs. Each tile is also at least 90 pixels wide whatever its label says, so long labels can run past small pictures into the next tile. The labels should use the game's own font, and each tile should be wide enough for its label, so the sheet stays readable and looks like the game.

Today ContactSheetShowsEveryPicture lays out tiles on shelves. A tile's width is the larger of the scaled picture width and a fixed 90, and its height adds a 14-pixel label strip. When drawing, it selects "Carlito" through cairo_select_font_face at size 11. That name lookup depends on what fonts the machine has installed. It also has nothing to do with the packed calibri.ttf that TextWidth in the shared helpers already loads through FreeType. The 90-pixel floor is a guess, so a label wider than that on a narrow picture overlaps its neighbour.

I want the font loading that now lives inside TextWidth to be a helper of its own, UseGameFont(cr, px). It sets the cached FT-backed face and the size on any cairo context, and TextWidth then calls it too. The test can then set the game font on a throwaway 1×1 A8 surface during layout and measure each label with cairo_text_extents. The tile width becomes the larger of the picture width and x_advance plus a small 4-pixel margin. The same helper also replaces the Carlito selection on the real sheet, so what gets measured matches what gets drawn. I could call TextWidth once per label instead, but that builds a surface and context every time. Keeping one measuring context alive for the whole loop and destroying it before the sheet is made is cheaper and simple.

The face stays a function-local static that is built on first use. A missing font still throws with the path in the message. The header comment moves to UseGameFont. Shelf wrapping keeps working, since it already uses the computed w.